Only one test file can run an external program and capture what it prints together with its exit code. That logic lives privately there, so other tests that need to launch a built binary and inspect its output have no way to reach it. The ability should be shared among test files. A launch failure should yield a clear failed result, not a crash.

Today the tool test builds a shell command from VOZREG_PATH, quotes each argument with its own Aspas helper, and folds stderr into stdout. It runs that through popen, reads the output in 512-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The code is file-local. It never checks popen for nullptr, so a failed launch would hand a null FILE* to fread. Since other tests probably need to run programs too, I'm moving this into the shared test-support source. The header gets the result struct SaidaPrograma and ExecutaPrograma. The old file keeps Saida as an alias and a one-line Executa wrapper, so its tests stay as they are.

I'm also quoting the program path itself, not just the arguments, so paths with spaces or quotes work. Embedded single quotes become '\''. When popen fails, I return a default SaidaPrograma: code -1 and empty text. The sys/wait.h and cstdio includes move along with the code. A test should pin down that an argument containing a single quote or spaces reaches the program as one word, and that a nonzero exit code is reported.